The diary client has no way to edit or display the house profile. Users should be able to type each field into a text box: province, latitude, longitude, year built, floors, floor area, entrances, entrance direction, distance to residential area and a note, plus a yes/no/unstated loudspeaker choice. The client should read those boxes into a profile, refusing with a Vietnamese sentence tied to the first wrong field so the page can show it beside that box. It should also list the profile's fields for display, marking blanks as not entered.

This header already declares the intervention form, which holds typed text and turns it into a request or a refusal string. The house profile needs the same kind of round trip, but a single string is not enough here. The page has ten boxes, and it has to know which box the sentence belongs to. So I add ProfileError, which carries a field index from 0 to 9 along with the message. I also add ProfileForm, with one string per field and a loudspeaker byte whose constants are kLoudspeakerNo, kLoudspeakerYes and kLoudspeakerUnstated. Unstated is the default for a new form, and any value other than no or yes counts as unstated.

The order of checks matters. to_profile reads every box first. A blank box gives no value, and texts are trimmed. That way an unreadable number is reported before some earlier field's range fault. After that I check ranges field by field, in field order. The profile's own check probably cannot say which field failed. The implementation therefore checks a profile that holds only one field at a time, and I take the sentences from a per-field table. from_profile does the reverse, writing numbers the way real_input and int_input write them. profile_rows gives the ten label/text lines, with "Chưa nhập" for missing or blank values and "Chưa rõ" for an unstated loudspeaker.

Tests should pin several things. Whitespace-only boxes give an empty profile. Every box reads, including a Unicode minus, a decimal comma and grouped thousands. Choice 7 reads as unstated. For each field, the first wrong box gives its index and sentence, and an unread box beats an earlier out-of-range field. Province length should be counted in characters rather than bytes.